Two problems with image decoding. First, a JPEG can carry a very large number of progressive scans, and each scan walks the whole picture. A small file can therefore keep the decoder busy far out of proportion to its size, even when its pixel dimensions pass our size check. Such files should be refused before decoding starts, while ordinary baseline and progressive JPEGs keep working. Second, top-down BMP files are never shown at all. They should decode like any other BMP within the usual size limits.

Today `decodeImage` sends a JPEG to `readWithQt` as soon as `jpegComplete` finds a last start-of-scan marker followed by an end-of-image marker. The only cost guard is in `readWithQt`: it asks the reader for the size and checks it with `imageSizeAllowed(width, height, 4)`. That bounds how big the result is, but not how long decoding takes. A progressive JPEG decodes by refining the whole frame once per scan, so the work is roughly the scan count times width times height. Nothing counts scans, so a modest frame with a great many scans passes every check. A memory cap alone would not help either, because the repeated passes cost time rather than allocation.

I want a cheap pass over the markers before decoding. It starts after the SOI and skips any byte that is not 0xFF, which also carries it through entropy-coded scan data. It collapses 0xFF fill bytes. Markers with no length are stepped over: the stuffed 0x00, TEM 0x01, a stray SOI, and the restart markers D0 to D7. It stops at EOI or when fewer than two bytes are left for a length. For the first frame header it reads height and width. Frame headers are C0 through CF, except DHT (C4), JPG (C8) and DAC (CC). Height and width sit after the two length bytes and the precision byte, and are read only when the segment and the buffer hold enough bytes. Each DA marker counts as a scan. It then advances by the declared length, but by at least 2, so a bogus length can never stall or reverse the walk. The resulting `JpegOutline` feeds `jpegWorkAllowed`. That check requires the scan count to stay within `kMaxJpegScans`, and `max(scans, 1) * width * height` to stay within `kMaxJpegScanPixels`, with the product done in 64-bit. Both constants still have to be defined next to the other limits. A JPEG with no frame header reads as zero pixels, and the reader can still reject it later.

Top-down BMPs fail for a separate reason. The reader reports a negative height for them, so `size.isValid()` is false and we return early. I'll pass the absolute height to `imageSizeAllowed` and drop the validity test. The widening to `qint64` comes before `std::abs`, so it cannot overflow. This makes `imageSizeAllowed` the only gate, so I need to confirm it rejects zero and negative widths. An unreadable size of (-1, -1) would otherwise slip through with height 1. I'll check that before relying on it.

The includes for `std::max` and `std::abs` are needed as well. The GIF and BMP dispatch paths in `decodeImage` stay as they are.

Tests should cover a few cases. A progressive JPEG with more scans than the limit must give a null image. So must one whose scan count times frame area passes the pixel budget even though each scan is fine on its own. A normal baseline JPEG and a normal progressive JPEG must still decode. A top-down BMP must decode with a positive height, and an oversized top-down BMP must still be refused. It is also worth checking a JPEG with a truncated or zero-length segment: the walk must end cleanly instead of reading past the buffer.